The PulseAudio mixer tests are still written against the old settings layer, which names its groups with raw key constants. They also still drain capture queues by hand: a caller fills a pointer through an out-parameter and then has to give each block back itself. The mixer, the source test and the tuning code now use the settings store with named groups, and capture blocks now free themselves. These tests need to follow suit so they build again and keep checking the same behaviour. Nothing they assert should change, including the "BestRecordSource" value saved under the program group.

Today these PulseAudio-backed tests build a `Registry` from the temporary config folder plus a "machine" subpath. They hand it to `Mixer` and `RecordingSourceTest`, and read back "BestRecordSource" with `regReadString(..., kSkywellKey)`. `Mixer` has moved on. Its constructor now takes a `const SettingsStore &`, and `fillSourceCombo` reads the best source with `readString(..., SettingsGroup::Program)`. So this file no longer compiles. The fix is mostly mechanical, but I want the meaning kept exactly.

The store gets the same two paths the registry got, both in the plain tests and in the `ServerMixer` fixture. That way the on-disk layout stays as close as the new class allows. `kSkywellKey` maps to `SettingsGroup::Program`. That is the group `Mixer` itself now reads from, and the group the sibling source-test fixture uses in its `best()` helper. If I chose any other group, the assertion in `SourceTestFindsTheMonitorThatHearsTheSpeakers` would read a different place from where the test writes. It would then fail for the wrong reason. The header include swaps from the registry header to the settings store header. I also rename the member and locals to `settingsStore`, which keeps this file consistent with the other test files.

The capture loops need the same care. The old pattern declared a `CaptureBlock *` and looped on `takeBlock(block)`. Each block then had to be returned with `release(block)`. If a `continue` or an early exit skipped that call, the block leaked or the pool ran dry. The queue now hands out a `CaptureBlockPtr` that owns the block, and the loop condition becomes the declaration itself. I trust it to be falsy when the queue is empty, the way the bool return was.

The explicit `release` call goes, because ownership ends when the pointer goes out of scope at the end of each pass. That holds for both the peak-measuring loop in the fixture and the loop that feeds `test.takeTestBlock(*block)`. The dereferences (`block->samples()`, `block->sampleBytes()`, `*block`) should work unchanged on a smart pointer.

One edge case: in the peak loop, the sample bytes are read before the block is freed. The block now dies at the end of the loop body, after the reads, so ordering is fine.

Other files change alongside this one: the source test fixture, the tuning integration test, the catalogue test, and `Mixer` itself. They already show the mapping I'm using (`kSkywellKey` to `Program`, `kProfileKey` to `Options`). This file only touches the Program group, though. I should still check that no leftover reference to `Registry` or `release` remains here. I also need `ScriptedPrompter` and the other includes to still resolve.

No new test is needed. The existing ones are the check. `ListsSelectsSetsVolumeAndMutes` and `UnreachableServerIsLoggedNotFatal` should behave exactly as before with the new store. `UnreachableServerIsLoggedNotFatal` still expects only "Internet Stream" in the combo. The server test must still see a non-zero peak across the blocks it drains, and that proves the new loop actually delivers blocks. `SourceTestFindsTheMonitorThatHearsTheSpeakers` must still report `Tested`, with `heardStereo` equal to the sink's monitor, an empty `heardMono`, and exactly one prompt. It must also persist the monitor name as "BestRecordSource" in the Program group. That last check pins the group mapping end to end.